The command-line search over stored chat lines gathers every match into memory before it prints anything. It asks for no practical limit, so a common word across a large history can mean holding a huge number of lines at once. Matches should print as they are read, with the exit status unchanged: success when anything matched, failure otherwise.

ChatStore::Search builds an FTS5 query from what was typed. It selects the newest matching rowids up to the limit, joins back to the lines table, and orders them by id in the requested direction. Every row it steps through is pushed into a vector that is returned whole. The CLI search calls it with std::numeric_limits<int>::max() and oldestFirst true, then loops over the vector to print tab-joined fields. So memory grows with the number of hits, and nothing appears until the query finishes. The bounded callers are fine with a vector. The unbounded CLI case is the real problem.

I'll add an overload that takes a std::function<void(const Line&)> and calls it for each row as sqlite3_step yields it. The existing vector version becomes a thin wrapper that collects through that callback, so other callers keep working unchanged. I prefer this to an iterator or cursor type because the Statement stays scoped inside one call. The early returns for no db_, an empty query, a limit of 0 or less, or a failed prepare simply call nothing. The header needs <functional>. In the CLI, a flag set in the callback replaces found.empty() for the exit code. A test should pin down that the overload delivers the same lines in the same order as the vector version in both directions, and that an empty query invokes no callback.